Several checks in the QR format- and version-information tests prove nothing. One format row's expected word is produced by the same function under test, so that row only compares the function with itself. The version table is pinned at just two entries. The aim is for the tests to check these words against independent facts: fixed published values where we list them, and the algebraic structure the QR standard defines for every entry. That way a wrong table or encoder fails a test instead of agreeing with itself. Related tests elsewhere that only restate compile-time facts or compare addresses should likewise check observable behaviour.

In WordsInBothCopies, the last row is {2, 5, FormatWord(2, 5)}. Inside the loop, EXPECT_EQ(FormatWord(r.eclevel, r.mask), r.word) is circular for that row. The rendered-symbol reads through ReadWord for that row are also checked only against whatever FormatWord returns. I'll replace it with the literal 0x2183 so all four rows carry fixed expected words. Then I'll drop the per-row FormatWord comparison, because the rows now test what the engine draws in both copies, and FormatWord gets its own independent check.

That check goes over all four levels and eight masks. After undoing the 0x5412 XOR mask, the top five bits must equal ((level ^ 1) << 3) | mask. The level ^ 1 reflects how the engine's eclevel index maps onto the standard's two indicator bits. The remaining ten bits must make the whole word a multiple of the BCH generator 0x537. Checking the structure, rather than hardcoding 32 constants, catches a broken encoder without copying a table into the test. The existing pairwise distance loop stays as it is.

For VersionInformation I'll remove the two literal spot checks for versions 7 and 40. Instead, every entry from 7 through 40 must divide cleanly by the Golay generator 0x1F25 at degree 12, and versions below 7 must stay at -1. The remainder check does not pin the six data bits to the version number. The symbol-rendering loop for 7, 8, 21 and 40 still reads the words, and I should confirm it compares them against something independent.

Both checks need a GF(2) remainder helper. It scans from the word's top set bit down to the generator degree and XORs in the shifted generator wherever a bit is set. One edge case matters: __builtin_clz(0) is undefined, so I'll take the top bit of word | 1. A zero word then yields a loop that simply does not run. Separately, the PBM test's address comparison should become a behavioural check: after SetVersion(2) and a fresh PBM() call, the earlier reference should show the new size line. The capacity table's rows that the static_asserts already cover can go, keeping only the figures not covered elsewhere.